The public anonymizing engine header pulls in the operator registry header, so everyone who includes the engine also gets the registry's full definition and its dependencies. The registry should become an internal detail of the anonymizer library. Users should be able to include the engine header without depending on the registry header, while the engine's behaviour and its registry() accessor stay as they are.

Right now AnonymizingEngine keeps an OperatorRegistry by value in registry_. Because of that, the public engine header must include the public operator_registry.h. The constructor fills registry_ with builtin_operators(), and anonymize() looks up operators through it. To stop exposing the registry, I plan to forward-declare OperatorRegistry in the engine header and keep it behind a std::unique_ptr. The private header is then included only from the library's .cc files, by the local name "operator_registry.h". I also considered a full pimpl. That would be heavier than needed, because the registry is the only member. The unique_ptr of an incomplete type forces an out-of-line destructor. I define it as defaulted in the .cc, where the type is complete. Copying the engine was allowed before, but with a unique_ptr member it is no longer possible, so I delete copy explicitly to make that visible.

Some other .cc files in the library use the registry through the engine. They now need to include the private header themselves. The registry() accessor should still hand out the same set of operators. A test should check that an engine built by default finds each built-in operator through registry(). It should also check that anonymize() still reports "unknown anonymize operator `NAME`" when an operator is missing.